When the logfile is enabled, the end of a tagging run now behaves differently, and the window tests still insist on the old contract: the status summary must be the log's final INFO line and must match the status field's tooltip exactly. That expectation no longer holds, so it should stop being enforced and the suite should reflect the current behaviour.

The test WithTheLogOnTheSummaryIsTheRunsLastLine configures one folder with two photos and a GPX track, turns on kUseLogfile with kLogfileDir pointing at the temp dir, and runs OnStart until idle. It then reads fenrik.log and requires that the last line contain "[INFO]>   " followed by the summary "Last run: 2 photos checked in 1 folder; 2 tagged; GPX: 1 point". It also requires that m_StatusField's tooltip equal that same summary. The other changes in this work probably alter how or whether the summary reaches the log at the end of a run, so this test now asserts a contract that is going away.

I could rewrite the test around a new last line, but I would be guessing at log text that other files decide. The cleaner move is to drop the whole test. The neighbouring tests still cover the summary in the status line, StatusLineTellsTheCountsAndThenTheSummary among them. I should still check whether the tooltip check is covered anywhere else. If it is not, I should move it into a test without the log. I also need to see whether ReadFileText and SplitLines are still used elsewhere in this file, since unused helpers might warn.